When a file dialog is opened again, it can show the wrong folder and list the wrong files. If an earlier use left a file name from another folder, for example a data file, and the caller now asks to start in a program folder filtered to *.ini, the dialog goes to the old file's folder and preselects a file that does not match the filter. A bare name typed in a scripted answer is also not resolved against the folder the dialog was given. The dialog should start in its given folder. A bare name should name a file in that folder, for real dialogs and scripted ones alike.

Right now runFileDialog configures the QFileDialog's accept and file modes, and then calls dlg.selectFile(st.fileName) whenever fileName is non-empty. In Qt, selecting a file with a full path moves the dialog to that file's folder and puts that file in the list, whatever name filter is active. So a FileDialogState reused across calls carries the last chosen path into the next dialog and overrides initialDir. In the scripted path, g_responder->file returns whatever the script supplies. A bare "preset1.ini" stays relative, and folderOfChoice/folderReached then work from a name with no folder.

I'll keep the preselection only when it makes sense. Concretely, the kept name's absolute folder must equal initialDir (compared as QDir), and the bare name must match the patterns of the currently selected name filter. To get those patterns I'll add a small helper, filterPatterns. It takes one Qt filter entry of the form "desc (p1 p2)" or "p1 p2" and splits it into patterns for QDir::match. I could instead clear fileName whenever initialDir is set, but that would lose the useful case of reopening on the same file in the same folder. Checking the filter as well keeps a *.qarr name from appearing under *.ini. In the responder branch, a relative non-empty name with a non-empty initialDir is joined to that folder before folderReached runs. This means a scripted "new.ini" for Save lands in the given folder too.

Edge cases: an empty initialDir leaves relative names untouched. An empty fileName selects nothing. A filter entry without parentheses is split as it is. The patterns come from the filter entry currently selected in the dialog, so the check depends on which entry is active when it runs.

The test should set up two folders, prog with preset1.ini and data with picture.qarr. It sets initialDir to prog and leaves fileName pointing at data/picture.qarr. Inside the real dialog, it checks that the directory shown is prog and the name edit is empty. It then types "preset1.ini" into fileNameEdit and clicks Open. If the dialog is elsewhere, it rejects, so the typed name is never searched for in the wrong folder. The resulting fileName must be prog/preset1.ini. A ScriptedResponder then answers Open with "preset1.ini" and Save with "new.ini". For both kinds, the absolute folder of fileName must be prog. The test needs a QFileInfo include.